The reduced first-frame decode that runs on its own thread cannot tell whether it is planning the picture being opened now or a neighbour's picture fetched ahead of a step. Because of that it always plans the same way, although PlanPreview already treats the two cases differently. The preview thread should plan each case the way PlanPreview intends, so that neighbours are previewed as PlanPreview means them to be.

Right now DecodeFirstFrameAhead takes only a Path. It starts a TSVPreviewThread built from that path and the shared PreloadSettings. Neither call carries anything that says whose first frame this is. PlanPreview has an Ahead notion for a neighbour's decode. The thread can't pass it on, so the plan it hands back through WaitPlan comes out the same whether the picture is the current one or the next one in the direction of the steps. My fix is to add a bool Ahead to DecodeFirstFrameAhead and to TSVPreviewThread's constructor. I'll keep it as a const FAhead beside FSettings, since it is fixed for the thread's lifetime, and pass it into PlanPreview when the thread plans. Deriving it inside the thread isn't possible, because only the caller knows whether it is asking for a neighbour. Putting it in TPreloadSettings would also be wrong, because that object is shared and not specific to one request.

Every caller of DecodeFirstFrameAhead has to choose a value. The path that asks the preload worker for neighbours passes true. The path for the picture being opened passes false. The constructor's definition and the Execute body (or whatever calls PlanPreview) also need updating. A test should start one thread with Ahead false and another with Ahead true on the same file, and check that each plan from WaitPlan matches what PlanPreview gives for that flag.